The host's event queue does not hold to its bounds against streams. A connected peer that writes faster than the game dispatches, especially a flood of tiny or empty messages, can pile up events while the host has no defence except waiting. Datagrams can also take the whole queue, leaving no room for stream traffic. I want the count and byte bounds enforced for every event as it is queued, with each event's bookkeeping charged as well as its payload. Datagrams should keep to a share of the queue. A stream that overfills the queue should lose its connection, reported as a failed close, after the messages that fit are delivered in order. A close must always get in, and a maximum-size message must still fit an empty queue. The session lifetime tests should pin this down.

Right now the lifetime tests describe the old contract. The datagram test posts `kMaximumEvents + extra` droppable messages and expects exactly `kMaximumEvents` to be accepted and the queue to report `IsFull`. After that only a close is posted. The stream test sends three times `kMaximumEvents` messages, waits until the host's queue is full, and then expects every message to arrive in order. In other words, a stream is treated as back-pressured: it is read no faster than the queue drains, so it is never dropped and never bounded by anything but the reader's patience.

That contract is the problem. A stream read can probably unpack many frames at once. If the bound is checked per read and not per queued event, a burst of empty frames overshoots it. Empty messages also cost almost nothing in bytes, so the byte bound barely notices thousands of records. Pausing the stream ties up the host for a peer that may never behave. Letting datagrams reach the full count leaves stream messages from legitimate players nowhere to go. So I'm changing the rules. Datagrams get half of each bound, `kMaximumEvents / 2` and `kMaximumBytes / 2`. Every event is charged its payload plus a fixed `kEventOverheadBytes`. A stream message that doesn't fit is refused, and its connection is closed with `failed` set. Pausing the stream is what the old test relied on, but it leaves the bound hostage to the sender. Dropping stream messages silently would break ordering. Closing keeps the delivered prefix intact and in order.

Edge cases shape the assertions. A close must always be admitted, so the count can exceed the bound by the connection's accept and close. That is why I allow `kMaximumEvents + 2` while the client floods. Refused stream messages must not inflate `GetDroppedCount`, which stays the count of dropped datagrams. The byte bound must leave room for a single message of `kMaximumMessageSize` in an empty queue, or a legal message could never be delivered. After a full dispatch, queued bytes must return to zero, so that the charge and the refund match.

Other things move with this. `WaitFor` leaves this file for the shared test support, and so does the raw TCP peer used elsewhere. Hosts now seem to expect a connection to be marked joined, so the stream test calls `SetChannelJoined` on the accepted peer before flooding. The client's stream channel has to be opened with `kModeWatchRead`, or it would never observe its own channel closing. The client send loop can no longer assert every `Send` succeeds, because the connection dies partway through. I count how many were queued instead.

The tests should pin down several things. In the datagram test, the share is accepted, the excess is counted as dropped, and a close plus a stream message still get in with `share + 2` delivered. The new queue-bounds test covers two cases. With empty messages the count bound holds exactly and the queued bytes equal `accepted * (8 + kEventOverheadBytes)`. With 2048-byte messages the byte bound stops admission before the count bound. It also checks that the rejected next message would have pushed the queued bytes past the bound. The largest legal message must then post into an empty queue.

The end-to-end stream test checks several things in order. The client sees its channel close, the host's queue never exceeds its count or byte bound, and the host eventually logs one failed connection close. Some messages, but fewer than were queued, arrive, numbered from zero without gaps. The dropped count stays zero.